When a caller runs a statement through the Parvane adapter without asking for its rows, the result still seems to cost memory as if every row were kept and keyed. For large chunked results, that is many times the size of the text the service sends. A run that only wants the row count should hold no more than a few chunks' worth of decoded text at once. We also need an adapter-level test that pins this down by measuring peak heap use for a fetched run and an unfetched run of the same large result, so the saving cannot quietly regress.

Today, `adapter.execute(statement, fetch)` returns a `QueryResult` whose `rows` are present only when `fetch` is true, and `row_count` is always set. The rest of the connector is getting a counting path alongside the row-keeping one: `count_chunk_body` reads a chunk by the same rules as `decode_chunk_body` but yields only a count, and `session_query_count` counts a whole result. There is also a shared `ResultBudget` that bounds a result's decoded bytes across its inline rows and chunks. The adapter's unfetched path should go through the counting path. This test file is where I check from the outside that the adapter really does, by measuring memory rather than inspecting calls.

The test needs a large result that comes mostly in chunks, and chunks have to be served over https. So I stand up the fake warehouse with TLS files and `FakeSqlOptions` set to 100 inline rows, 6000 rows per chunk and `reuse_answers`. I point a `ParvaneEndpoint` at it with the test trust roots and an empty env lookup. I use 60,000 rows of the single letter 'x', generated by a recursive CTE. The decoded size I compare against is the row count times the length of `["x"],`, which is the shape of each row in the chunk text. The first execute is not measured; it makes the answer, and later runs are served it again, so the measured runs see the same chunks.

For measurement I use the support header's `reset_allocation_peak`, `allocated_bytes` and `allocation_peak`. The peak of a run is the allocation peak minus the bytes allocated before it. Each measured run also checks that `row_count` equals 60,000 and that `rows.has_value()` matches `fetch`, so a run that fails or drops rows cannot pass on memory alone. I measure the unfetched run before the fetched one so leftovers from keyed rows do not inflate it.

The bounds come from the bench, which measures what rows kept and keyed cost against their text. I expect fetched above ten times the decoded size, and unfetched below twice the decoded size. The first bound proves the workload is big enough to tell the two paths apart; the second is the claim itself. I print the fetched figure on failure to make the gap readable. Since the allocation peak counts all threads, the runtime's two workers and the fake's own work are included. That is probably why the unfetched bound allows twice the decoded size rather than a few chunks exactly.